Request bodies are sent using curl's default upload buffer of 64 KiB, so a large upload goes out in many small send calls. Downloads were already moved to larger 256 KiB chunks for the same kind of reason. Uploads should go out in fewer, larger pieces, so that big request bodies cost less per byte.

Today `UrlTransfer::configure` raises `CURLOPT_BUFFERSIZE` to `RECEIVE_BUFFER_BYTES` (256 KiB). The comment says each received chunk is one hop to the delegate queue, and at curl's 16 KiB the hops cost more than the bytes. The send side is left at curl's 64 KiB default. A large request body is therefore pulled and sent in many small pieces, and each piece probably costs a read-callback round trip.

The fix is to set `CURLOPT_UPLOAD_BUFFERSIZE` next to the receive option. I will give it its own constant, `SEND_BUFFER_BYTES`, set to 256 KiB rather than reusing `RECEIVE_BUFFER_BYTES`, so the two sizes can be tuned separately. The value should stay within the range curl accepts for this option; I still need to check that bound for the curl version we build against. I also need to check that the body read callback does not assume at most 64 KiB per call. A test should upload a body well past 256 KiB and confirm it arrives intact and that `onProgress` still reports upload totals correctly.